When a file command is run from its dialog, or a missing file is fetched, the whole window freezes. A real printer takes seconds to write these files. The download should run while the window stays responsive, and the call must still behave as it does today.

Today BaixaSeFaltar calls `baixa()` when `caminhoWindows` is missing, stores the result in UltimoRetorno and logs `rotulo`. ComandoArquivo does the same for a dialog's OK: it runs `antes`, then the call with its log line, then offers the file when the call returned 1, then analyses and repaints. Probably all of this runs on the GUI thread, so the event loop stalls for the few seconds the printer needs. I want the call to run beside the event loop and the log, offer and analysis to happen after it finishes. That means `baixa` and `chamada` must never touch a widget from the worker side.

So the contract has to say so in this header. `chamada` receives every text it sends, read from the dialog beforehand, rather than reading line edits itself. I still need to check each existing caller, capture those strings up front, and keep the order in which the log line, empty line and offer appear. A test should pin that order and show the UI still paints while the call is running.